When no Tessela password is set, the main window only shows a welcome page. It tells the user to open a terminal and run "tessela setup", and it includes a small right-click demo. A newcomer who never uses a terminal cannot get past this page. Setup should happen inside the window itself: choosing a password, optionally using a fingerprint, and opening Tessela at login. The window should also keep showing how to lock things from the file manager. Once setup finishes, the window should switch to the item list as it does today.

Right now `MainWindow` fills its `setup_` page with a local `firstRunPage` helper. It builds a static column of labels: an icon, a "Welcome to Tessela" title, a `RightClickDemo`, the terminal instruction, a selectable "tessela setup" command in monospace, and a closing note. `setup_` is typed as a plain `QWidget*`, so nothing outside can talk to the page. The page cannot take input either. That is the root problem: the setup flow lives in a terminal command instead of the window.

I'll replace the helper with a real `SetupView` and have `setup_` own one of those. The constructor takes a `SetupView::Services` bundle, which defaults to empty. The bundle holds what setup needs from the outside world: a finish callback, the file-manager menu, a disk-encryption check, and desktop hints. Handing these in from outside is better than having the window reach into the model or autostart itself. The window stays a view, and `DesktopShell` does the wiring. That includes awaiting `setUpPassword`, turning on autostart when asked, and pushing the fingerprint check into `setup()` once it resolves. The header gains a `setup()` accessor for that purpose, and `DesktopShell` needs new members for autostart and the finder menu.

One edge case concerns the finder menu. Callers that don't care about setup, probably tests and any other users of the old signature, will pass no services. Without a fallback, the setup page would then show no file-manager guidance, even though the old page always had the right-click demo. A small `withFinderMenu` helper keeps the caller's `finderMenu` in `setup.finderMenu` whenever that menu is not enabled, and keeps the services' own menu when it is. The same menu is still moved into `ItemsView`, so I have to copy it into the setup services before that move. I also drop the `right_click_demo.h` include here; presumably `SetupView` uses the demo itself now. `isShowingSetup` should keep working because the stacked page is still `setup_`.

Tests should cover three things. A `MainWindow` built with default services shows the setup view, and that view carries the passed `finderMenu`. An enabled finder menu in the services is not overridden. And the `DesktopShell` wiring reaches the window: the finish callback leads into `setUpPassword`, autostart is enabled only when setup succeeds and login start was chosen, and the fingerprint result reaches `setup().setFingerprintUsable`.